The scene list window's handlers are named after the form controls that used to fire them: StringGrid1Click, BitBtn1Click, Opendatabase1Click, Actionaftersort1Click, Open1Click and so on. The same problem exists in the scene description window and the frames page. These names say nothing about what the code does. Some of them, like StringGrid1Click or Opendatabase1Click, are also called as plain program steps from other windows and from tests. Reading the code means working out which button "BitBtn4" was. I want every handler named for what it does, with behaviour left exactly as it is.

Right now ScenesListWindow has one entry point per former control event. Open1Click asks for a file name and passes it to OpenFile. Opendatabase1Click(path) reads the list of the given file, or of AppState::DatabasePath when the path is empty, in the marked sort order. Actionaftersort1Click re-reads after a sort item is checked, clears SelectedRow, moves to row 1 and activates that row. StringGrid1Click puts the current cell's text in the status label and, once a database is open, activates the current row's scene. BitBtn1/2/4/5Click move to the first, previous, next and last row. Each one guards on DatabaseOpen, and next and previous also check the bounds against RowCount() - 1 and 1.

These names are misleading, not just old. StringGrid1Click is called from SetRow, from OnViewCurrentChanged and from the editor after save and delete, so most of its calls have nothing to do with a click. Opendatabase1Click does not ask the user to pick anything. It re-reads a list, and SaveChanges and DeleteScene in the description window rely on that re-read. A name that says what the method does makes those call sites readable.

I'll rename each method for what it does. Open1Click becomes ChooseAndOpen. Opendatabase1Click becomes ReadList, with its default empty path kept. Actionaftersort1Click becomes ResortAndActivateFirst and StringGrid1Click becomes ActivateCurrentRow. The navigation buttons become GoToFirstRow, GoToPreviousRow, GoToNextRow and GoToLastRow. I'm keeping the widget member names (BitBtn1, StringGrid1, Sortbyscene1) for now. The tests reach those members directly, and renaming widgets is a separate, noisier job. Another option would be to keep the old methods as thin forwarding wrappers. That keeps two names for one thing, and the goal is to get rid of the old ones, so every caller changes instead.

Behaviour must not move. The bodies stay the same apart from the names of the calls inside them. The clicked lambda still only re-runs activation when the clicked cell is already the current one, and the view-current handler still returns early while syncing_ is set. The navigation slots keep their guards. They are still public slots wired to the same buttons with the same clicked connections. The sort lambda still checks the item before re-reading. OpenFile still sets row 1, clears SelectedRow and then activates, in that order.

The header changes with the file, including the public slots section. SceneDescriptionWindow now calls ReadList and ActivateCurrentRow, and its own BitBtn1Click and BitBtn2Click become SaveChanges and DeleteScene. FramesPage gets the same treatment, with names like ShowFrameAtBar, ShowFirstFrame and ApplyScale, and OpenPellux1Click becomes OpenClip. Anything else calling the old names, such as the main window wiring Open1Click to a menu item, probably needs a look too, so I'll search the whole project for each old identifier. This is compile-time wiring, so any caller I miss fails to build rather than misbehaving quietly.

The existing tests should pass unchanged apart from the calls. "Next" before any database does nothing. First and Previous on row 1 activate nothing. Next, then Last, then Next on the last row, then Previous give activations "2", "8", "7". Each sort item re-reads and activates row 1 once. Saving follows the saved scene, and a confirmed delete leaves row 3 current with 8 rows. If those still hold under the new names, the rename changed nothing observable.